Running the printer test program with --version today reports only the program's own version. A technician at the command line cannot tell which build the window's title line names, so comparing a machine against a report requires opening the window. The version output should give both the program's version and the build named in the window's title line, then exit.

At present readOptions calls parser.addVersionOption(), and QCommandLineParser::process handles --version itself. It prints the application version and ends the program, so I cannot add anything to its output. The build text the window shows lives in the control table as the caption of Label1, and no command-line path reaches it. I therefore drop the built-in option and register my own -v/--version option with the same description wording. I check it right after process(), before the driver-file and screenshot handling, and return 0 so the caller exits the way it does for --driver-file. I also update the comment on process(), since it no longer ends the program for --version. The output is "Trevalune" followed by TREVALUNE_VERSION on one line, then the caption on the next.

I look the caption up with findControlSpec("Label1") rather than copying the string into this file, so the two cannot drift apart. That dereferences the result without a check, which relies on Label1 always being in the table. The caption is a std::string_view, probably not null-terminated, so I print it with %.*s and an explicit length. A test should pin down that --version and -v exit 0, that both lines are printed, and that the second line matches Label1's caption exactly.